The control-character case in the `one_line` test builds its input with a length that does not match the literal's real size. So it reads past the end of the literal and does not test the intended ten bytes. The test should build exactly the intended bytes so it is well-defined and meaningful.

In `ControlCharactersCannotStartALine`, the embedded-NUL case builds its input as `std::string("nul\0bell\a\x7f", 12)`. Counting the literal gives ten characters: "nul", the NUL, "bell", the bell character and `\x7f`. The array holds eleven bytes with the terminator. Asking for 12 reads one byte past the array, which is undefined behavior. Even where it happens to run, the input would have the terminator plus a stray byte, and the expected `"nul\\x00bell\\x07\\x7f"` could not match.

The length has to be passed explicitly, because the NUL in the middle would otherwise cut the string at "nul". I am keeping the explicit-length constructor with the count set to 10. Other forms, such as computing the size from the array or using a string literal suffix, would also work, but the literal count is the smallest fix. It keeps the case pinning NUL, bell and DEL escaping exactly as the expected string states. The other assertions in this test stay as they are.